At present a single HTTP 410 from a source stops all future fetching of it. The only way to fetch it again is an explicit refresh. A server that answers 410 by mistake, even once, loses the subscription for good, and the tooltip just says "不再获取". What is wanted is that a 410 source is tried again a day later, and is only given up after answering 410 several times in a row. The tooltip should say which of these applies. The update summary should also count the sources that are to be retried later, as it already counts failed ones.

Right now `OutcomeText` turns `kGone` into the fixed text "已不存在（HTTP 410），不再获取". That matched the old policy, where any gone status made `DecideFetch` return `kSkipGone`. The policy is changing. `SourceStatus` gets a `goneCount`, and a source is only given up once that count reaches `kGoneAnswersToGiveUp`. Below that, it waits `kLongestWait`, a day, and then is asked again. So the fixed "不再获取" in this text becomes wrong for every source that has not yet reached the limit.

I am making `OutcomeText` neutral, just "已不存在（HTTP 410）". The outcome and the `httpStatus` are all it gets, so the policy note has to come from somewhere else. A small helper, `GoneNote`, takes the whole `SourceStatus` and adds one of two suffixes. Under the limit it adds "一天后再试". At or past the limit it adds "不再获取" and points the reader to "刷新该频道", since that explicit request still fetches. The helper compares `goneCount >= kGoneAnswersToGiveUp` exactly as `DecideFetch` does, so the tooltip never disagrees with the scheduler. For any outcome other than gone it returns an empty string. `NodeTooltip` appends it after the outcome text. This file now needs the policy header for the constant.

`UpdateSummaryText` also gets a "稍后再试" clause for `tally.laterSources`, shown only when it is positive, the same way failed sources are shown. I still need to check where `laterSources` is filled in. Tests should cover both the tooltip at goneCount one below the limit and exactly at it, and the summary with a zero and a nonzero later count.